The agent registry accepts any number of agents, of any size, including arbitrarily long system prompts. Every agent goes out whole in each agent.list answer and agent.created event, so one client can inflate the registry until those messages swamp every connected client. Both the number of agents and the size of each should be bounded.

Right now Registry::add only refuses a duplicate name. The header declares no cap on how many agents exist or how big one may be. agent.list sends the whole vector, and each creation broadcasts the full wire form from agent_json. So the registry's size drives the largest message the gateway ever sends. I want to bound it here, next to Agent, so the command handlers and the per-client backlog limit can both depend on the same numbers. That means an agent count (seeded agents included), a cap on systemPrompt bytes, and a cap on an agent's serialized form. With these, the worst-case agent.list is known.

Registry gets a full() check. create_agent should reject an agent that is too big, or arrives when the registry is full, before add, with a clear message. The prompt limit belongs at parse time. The whole-agent limit has to measure the dump, because tools and other fields also count toward it. Tests should pin down creation at the cap, one past it, and a prompt exactly at the byte limit versus one byte over.